Searching the client archive decodes every criterion field of every record into a QString before matching it. On large archives this costs a great deal, when the fields could be compared as stored. I want search criteria matched directly against the stored Windows-1252 bytes, with the same results as today. A typed character the code page lacks should match nothing.

Today SearchCriteria keeps each filled box's text lowered as a QString. matches() asks fieldOf for each filled box and calls AsciiCase::contains on the returned text, and ClientSearch answers that through TSchedaCliente::load, which decodes the field. Recontact, AgendaSelection and ListSearch are moving to stored bytes as well, with trimming shared through CountedText::trimmed. So the criteria should move too. I plan to lower each criterion once and encode it into the archives' code page, storing a std::optional<QByteArray>. matches() then trims fieldOf's bytes with CountedText::trimmed and runs the byte form of AsciiCase::contains. The trim matters because load returned trimmed text, and a match that spans the stored padding must not appear.

The alternative is to keep QString criteria and decode per record, which is the cost I want to drop. The edge case is a criterion holding a character no archive can hold. Encoding it loosely could turn it into a substitute byte and give false hits, so the optional is left empty and such a criterion fails every record. The encoding should probably go through Cp1252::encodeExactly, as ListSearch does. The fieldOf contract changes to returning raw bytes, so ClientSearch must pass TSchedaCliente::raw, and the appointment search needs a look too. Tests should pin down case-insensitive hits, padded fields, and a non-Windows-1252 letter that never matches.